The log writer has several gaps. When a log reaches its size limit it is simply deleted, so the history just before the restart is lost, and the limit is checked only once per batch, so a large burst can push the file well past it. A message containing newlines or other control characters can break into several lines, a cut can split a UTF-8 character, and a write that fails partway can leave a torn line. Each log should keep its previous generation. Every entry should be exactly one whole line. Lines should also reach the system journal with their severity, event code, disk and volume.

Today the writer thread calls TakeHeadEntry, which takes one entry under the mutex per iteration, and WriteOutLogEntry, which writes that entry on its own. Before a batch, RestartIfTooLarge stats the log and unlinks it once it holds kRestartSize bytes or more. Because that check runs only at batch boundaries, a batch that starts just under 10 MiB goes into the file whole. CopyTruncated cuts at a plain byte count, so a long message can end in half of a multibyte character. Nothing stops a text containing a newline from becoming two apparent entries either. DroppedLineCount counts lines that reached neither the log nor the fallback log, but a write that lands only partly counts as neither lost nor whole.

For the restart, I want to rename the full log to NAME.0 and replace whatever older copy is there, rather than delete it. One generation is enough to keep the last minutes before a restart without letting disk use grow. If the rename is refused, or the path with ".0" appended does not fit, the code still unlinks, as it does now. The size rule has to apply per line. So WriteOutLogEntries takes a run of lines that share an owner, formats each one with FormatLogEntry into a buffer of kMaxLineSize + 1 bytes, and collects them into a WriteBatch. Before each line it checks the size, and when the limit is reached it flushes what is pending, rotates, reopens and continues. A test starting 1000 bytes below the limit with 300 lines of about 120 bytes should see NAME.0 end up between 10485760 and 10485760 + 130 bytes. The fresh log should then hold the tail of the sequence up to line 299, with nothing dropped.

Escaping control characters belongs in a shared place, log/LogLine.h, so CopyTruncated and the formatter agree on where a cut may fall. Utf8PrefixLength gives the longest prefix that does not end inside a character. Writing a batch with one writev, instead of one write per line, cuts syscalls and keeps other processes' batches out. The cost is that a partial write is now possible mid-batch. When that happens, WritePendingLines has to truncate the file back to the end of the last whole line and add the lines it lost to fDroppedLineCount. I am changing the comment on DroppedLineCount to say "whole" for that reason. A test can simulate a full disk partway through a write and check that the file holds no torn line and the count matches.

Taking the whole queue at once in TakeAllEntries holds the mutex once instead of once per line. Entries the writer takes but cannot handle yet go back to the head through ReturnEntriesToQueue, so order is kept ahead of newer lines. Written entries go onto a free list capped at kMaxFreeEntries and trimmed to kIdleFreeEntries when the writer goes idle, so a burst costs no allocation per line.

For the journal, LogEntryRec gains fixed fields (fIsError, fHasEventCode, fEventCode, fDisk, fVolume) so that queueing still copies into fixed buffers. LogLineFields is the caller-facing form, passed through WriteQStringWithFields. SetJournal stores a shared_ptr<JournalSink>, and SendToJournal forwards each written line with its priority derived from isError. The header now needs log/Journal.h, <memory> and <optional>, and a forward declaration of WriteBatch.

Callers also need a look. The monitor controller probably switches to writing its agent lines through WriteQStringWithFields behind a mutex, so any thread can log without waiting on disk. Its destructor must clear those global pointers. The existing restart test becomes a test that the full log survives as generation zero, that it replaces the older copy, and that a log one byte smaller is still appended to and leaves NAME.0 untouched.